The scan sink on the worker thread has its own code for collecting calls and posting them to the window thread as batches. That code covers the time and count limits, the flush when the stop poll runs, and the final flush in the destructor, all written straight into the sink. Other worker-to-window paths probably need the same batching, and they should not each copy it. I want the batching to be one reusable piece that the scan sink uses. Rows, status text and group counts must still reach the window in order, with the same limits, and nothing still gathered may be lost when the sink goes away.

Right now PostingScanSink holds a mutable vector of Call variants and the time the first call was gathered. Gather pushes a call, and FlushIfDue posts the batch once it reaches kGatherLimit entries or once the oldest entry is kGatherPeriod old (20 ms). Flush swaps the vector out and posts a single lambda that replays each call on the ScanReceivers. The destructor calls Flush inside a try/catch, so that everything the run reported is queued ahead of the run's terminate event. None of this is specific to scans apart from the replay step.

My plan is to move the gathering, the timing and the post-on-destruction into a generic CallGatherer<T> in app/call_gatherer.h. It takes the UiPoster and a callback that receives a vector of calls on the window thread. The sink then keeps only run_, checks_ and a mutable Gatherer. The replay lambda goes into the constructor, which means the constructor moves from the header into the source file. StatusCall and CountCall become scan_calls::Status and scan_calls::Count at namespace scope. kGatherPeriod and kGatherLimit stay on the sink but take their values from the gatherer, so any existing tests that refer to them keep compiling. The alternative would be a base class that the sink inherits from, but having a member keeps the ScanSink hierarchy unchanged and lets other owners use the gatherer too.

The sink's destructor goes away, so the gatherer's own destructor has to do the final flush and swallow allocation failures the way the old code did. I still need to check that. The callback captures a pointer to receivers, so the receivers must outlive any posted item, just as before. The stop poll is const, so FlushIfDue and Flush on the gatherer must be callable through the mutable member.

Tests should pin down that calls arrive in the order they were made, that a batch is posted at the limit and after the period, that StopRequested flushes a batch that is due, and that destroying the sink posts whatever remains, so nothing is lost before the run ends.